Glyph polygons do not scale like the pixel pictures they are designed as. At a doubled size their right and bottom corners stop at the first pixel of the scaled cell instead of its last one. At scales that are not whole numbers, segments that touch at base size can drift apart or run into each other. Polygon segments should cover the scaled cells of their design pixels.

Today the factory builds each type-0 segment as a plain PolygonFigure. Its control points are resized on their own, with no reference to the grid the glyph's composite uses to place its members. At 60x60 the test's triangle comes out as (2,2) (10,2) (2,8): each design corner lands on the first pixel of its doubled cell. So the far edge leaves out a pixel the design covers, and at fractional scales it rounds differently from the segments next to it. I will draw polygons on the glyph's own pixel grid. The composite records the factors of its last resize and exposes GridX/GridY with the same truncation it uses to place members, and a grid-aware polygon figure attaches to the LED's figure where it stands. The polygon then tracks its neighbours exactly, and I don't invent a second rounding rule.

To make the polygon overridable, Drawn becomes virtual. The grid factors reset to 1 on Rebase and are recomputed in SetOriginalBounds. In the factory test, the polygon's fill and frame become (2,2) (11,2) (2,9). The other shapes keep their own scaling, so their expectations stay as they are. The scale test should check three things: segments touching side by side at base size still touch, segments that share no pixel never come to share one, and segments with a pixel between them keep a gap.